When the solver throws away its tableau because round-off has spoilt it and begins again from the first table, the step-by-step replay does not follow. The replay should also go back to the first table and tell the reader why, so the steps it shows match what the method actually did.

ReplayState keeps its ColumnLayout as a const reference member. A class with a reference member cannot be copy- or move-assigned. To make the replay start over, the simplest path is to build a fresh ReplayState from the input and layout and assign it to the existing state_. Turning layout_ into a const ColumnLayout pointer makes that assignment legal. The alternatives are to add a reset method that re-initialises every field by hand, or to wrap the state in an optional. Both either duplicate the constructor or add clutter. The cost is small: the constructor takes the address of the layout, and the reads in MethodCosts and IsArtificial change from . to ->. The layout must still outlive every state, as it already had to.

With that in place, Replayer gets a StartOver step. It runs when a PivotRecord carries from_start, and it runs before the phase check. StartOver keeps the current snapshot with an explanatory sentence, rebuilds the state, and sets the phase to 1 when artificial columns exist and to 2 otherwise. A test should force a from_start record partway through phase 2. It should check that the sentence appears and that the next snapshot is the first tableau. It should also check that a later phase change is still detected.